The A4 report benchmark does not measure the report the way the report command produces it. It types and saves the document but skips the pass that keeps each layer block's rows together, and it runs under the default heap setup rather than the program's. Its comparison with the zip floor lives in a separate benchmark that runs at another time, so the ratio is only roughly known. I want the example, 200- and 1,000-borehole reports, with and without the workbooks, timed as the command runs them and set against the floor within the same run. The goal is that a report run costs no more than three times the zip work.

Today `writeReport` fills the template through `report::writereport` and calls `doc.save`, and `BM_ReportA4` and `BM_ReportA4WithWorkbooks` just loop over it. The floor is `BM_ZipReportParts`, a separate benchmark that zips the finished parts. To compare the two I have to read numbers from two runs that happen at different moments, under whatever load the machine has at each. The file uses `BENCHMARK_MAIN()`, so the process never sets up the heap the way the program's `main()` does through `platform/heapreuse.h`. Allocation-heavy work like typing a large report can behave quite differently under that setup.

Keeping row blocks together now happens on the typed tree. `WordDocument::keepRowBlocksTogether` runs before the single save, and the old path-based rewrite of the package is gone. The command does this on every document, so the benchmark has to as well. I call `doc.keepRowBlocksTogether()` just before `doc.save(out)` in `writeReport`. That brings the keeping cost into the measured run without counting a second write of the package. The page count of the contents stays out of this benchmark, because contentspagesbench measures it apart.

For the floor I want both sides timed in the same iteration, so drift and noise fall on both equally. `compareWithFloor` writes the report once, reads its parts back with `office::readPackage`, and then alternates in each iteration. It zips those parts to a separate `zipped.docx` with `office::writePackage`, which I expect uses the same compression as the document's own save (that still needs a check). Then it runs the full `writeReport`. A small helper in `bench/floor.h` keeps the two timings and reports them at the end. That avoids copying the manual pause and resume bookkeeping into each benchmark. I keep `BM_ZipReportParts` as it is, since it still gives the absolute floor on its own.

There are a few edge cases. If the first written report cannot be read back, the benchmark calls `SkipWithError` and returns before the loop, rather than timing nothing. `BM_ReportA4` passes an empty project path, which matches its earlier default call. The workbook variant passes the project path so the lab statistics and corrosivity read the workbooks. After the comparison, that variant writes the report once more to fill its `lab_table` and `corrosivity` counters. The output path is no longer a local there, so I build it again from `dir.filePath("report.docx")`. The `peak_MiB` counter still comes after the run in both benchmarks.

To set the heap up first I replace `BENCHMARK_MAIN()` with an explicit `main`. It calls `heapreuse::keepFreedMemory()` first, then `benchmark::Initialize` and the unrecognized-arguments check, which returns 1. After that it runs the benchmarks and calls `Shutdown`. The file's opening comment needs rewriting to say the report is kept and saved as the command does, that the floor is timed in the same iteration, and that the heap is set as the program sets it.

Elsewhere, the contents-pages bench now times the keeping on a freshly typed tree. The layer-block page test calls the document method and saves again instead of rewriting a copied file. `showbesideproject` takes a non-const document, probably because the keeping changes the tree before the write. What the benchmark output should show is the report's time, the floor's time from the same iterations, and their ratio, for 0, 200 and 1,000 boreholes. The workbook counters should stay non-zero when the workbooks are present.